Charting a folder that has a very large number of subfolders is far too slow, because the step that orders the subfolders' points by label takes too long. The breakdown should be computed quickly even for folders with around a million subfolders. The order must not change: by label without case, digits first and underscore last, equal labels by their full names, and the same result whatever order the children arrive in. This matters because the window and ostrel-scan must keep listing subfolders identically.

Today ComputeBreakdown builds a TChartItemEntry for each child, adds one StrEntry per child to a TStringManager, and sorts that list through CompareChartItems. Every comparison goes through an indirect callback and runs CompareNoCase over two label strings, and the entries are reached by pointer. With many subfolders, that cost across all the comparisons is what makes it slow. The QuickSort behind TStringManager::Sort also recurses into both parts. On unlucky input its depth can grow with the number of entries, so it is worth fixing for its other callers too.

My plan is to sort small flat records: the first eight bytes of each label, folded to upper case and packed into a uint64_t so that comparing the numbers compares those bytes, plus the child's index. The strings are read only when two prefixes are equal. Then the existing tie-breaks apply: CompareNoCase on the label, then on the full name, then bytes, then index. Padding short labels with zero puts a prefix before any label that begins with it. Comparing bytes unsigned puts bytes above 127 after the letters, and folding to upper puts '_' after the letters. I still need to check that CompareNoCase treats non-ASCII bytes the same way. In QuickSort I will recurse into the smaller part and loop on the larger, which keeps the stack within log2(Count).

CompareChartItems goes away, along with its header declaration, the strman include and the check.h include. Its death test goes too. The new test has to pin down ordering beyond the eighth byte: a prefix before the longer label, case-insensitive comparison after the eighth byte, and high bytes after letters.